The daily reset in AppDelegate::resetDailyCounters and the daily check in Zy_Utils::getToday each spell out the same nested chapter-and-level loop to build per-level save keys. When the level layout changes, both copies must be kept in step. We want one shared way to go over every level key.

Today resetDailyCounters writes the daily counters and then loops chapter from savekey::FIRST_CHAPTER to LAST_CHAPTER, and n from 1 to LEVELS_PER_CHAPTER. For each pair it formats "k35_%d" with chapter * 100 + n and sets that key to 0. Zy_Utils::getToday repeats the same nesting for "k45_%d". It differs only in that it writes 0 only when the stored value is not already 0. The level-id rule, chapter times 100 plus level, is written out in both places.

I'll add savekey::everyLevel(pattern) to the savekey header, next to the chapter constants. It returns the formatted key for every level id, in that order, as a vector of strings, so the header needs <vector>. Both callers then iterate over that vector, and getToday keeps its check-before-write. A vector instead of a callback keeps each call site a plain range-for. A test should pin the count (chapters times LEVELS_PER_CHAPTER), the first and last keys, and the ascending order.